The customer, order and product list pages each build their own search row by hand: a label, a line edit, a red "Limpar" control and a magnifier button. The copies have drifted apart in height, padding, where the clear control sits and how clearing is handled. The three pages should share one consistent search row, keeping their object names and search behaviour.

Today ClientePage's buildPesquisa builds an 84-high row. It holds a label, a QLineEdit capped at a local kLimitePesquisa, a QToolButton for "Limpar" parented to the field, and a search button, the last three kept in pesquisa_, limpar_ and buscar_. PedidoPage repeats this in its constructor, but its row is 75 high, its clear control is a QAction, and its padding differs. ProdutoPage has its own buildBusca with a botaoIcone helper. I'm moving all of it into one shared SearchRow widget. It takes the label, the placeholder and the three object names, and emits submitted(text). Each page wires submitted to controller().pesquisar or buscar. A shared widget beats a shared free builder function because it can own its buttons and hand out a single signal.

In the header the three pointers become a single SearchRow* pesquisa_. QToolButton's forward declaration becomes one for SearchRow, and buildPesquisa goes away. campoPesquisa() stays public for tests, but its definition moves to the .cpp, since it has to return pesquisa_->field() and that needs the full SearchRow type. Tests should pin down that the object names "pesquisa_cliente", "limpar_pesquisa" and "buscar_cliente" still resolve. They should also check that Enter, the magnifier and Limpar each reach pesquisar, and that Limpar clears the field first.